The TIC that goes out with a file resent on a manager request has no "Size" line. Peers' TIC processors expect one after the "File" line, and outbound TICs written for echo exports are getting one now. Resend TICs should carry the byte count of the copy actually sent, and leave the line out when the size cannot be found. The attach should also list the file before its TIC, so a mailer that sends files in order delivers the file first. The TIC may be deleted once sent, but the copy in PassThruDir must stay, since another node may still need it.

Right now `TicText` builds the resend TIC from the request and the found file. It writes From, To, File, Desc, CRC and the created-by line, with no size anywhere. `Prepare` puts the copy at `r.file_path` (in PassThruDir, or wherever `CopyIntoPassThru` left it) before it writes the TIC. So the file is already in place when the text is built, and I can measure it then. `SendResend` then attaches plain path strings. In the single-message case the TIC comes first and the file second, and every attached path is treated the same way.

For the size, I give `TicText` an `std::optional<uint64_t>` parameter and emit "Size N" right after the "File" line when it has a value. This matches what the export side does with `TicLinesInput::file_size`. In `Prepare` I map `r.file_path` to a host path with `ctx.Host` and `Stat` it, and I only take the size if the stat succeeds and `is_regular` is set. A missing host mapping, a failed stat or something that isn't a regular file all leave the line out. That way the TIC never carries a guessed number, and it follows the export rule of "none when the file is not there". I considered taking the size from `FoundFile` instead. The copy sent is what the peer checks, though, so stat-ing the copy is the honest figure.

For the attaches, the netmail side now deals in `AttachedFile` entries that carry a delete-after-sending flag. So the `send` lambda should take a vector of those instead of strings. The TIC is written for this node alone, so it gets the flag. The file copy does not get it, because the PassThruDir copy may also be another node's forward copy and is left for the outbound cleanup. In the one-message case the files vector becomes file then TIC. The subject text itself still reads TIC then file, and I'm not touching the order string or the `kMaxSubject` check. In the two-message case each message carries its single entry with the matching flag. The second message's direct rule stays crash-direct or hold-direct.

How the lambda's `files` reach the writer or `FidoNetMsg` still needs a look. I need to confirm that the flag and the vector order are honoured on both the writer path and the plain .MSG path, and not rebuilt from the subject. If `SubjectFiles` were used there, order would follow the subject text, not the vector.

A test should pin several things down. With the copy present, the resend TIC has "Size" equal to the copy's byte count, placed directly after "File". With no resolvable host path it has no Size line. On the single-message path the attached list is the file, not flagged, followed by the TIC, flagged. On the split path each message carries the right single entry and flag.